Leaving the program while a registration change is still pending should not silently decide what happens to it. A user might type a new "Período de execução" in the Cadastro form, Tab out, and then press "Encerrar" or the window's close button. In that case the program should ask, under "Atenção!", "Deseja gravar o registro ?" with Sim, Não and Cancelar, and Sim as the default. Sim stores the change and quits. Não drops it and quits. Cancelar keeps the program open with the edit intact. If storing fails, the error shows and the program stays open. With nothing pending, closing asks nothing.

From what I can tell, the main form (FormPrincipal) closes when "Encerrar" is clicked or its close button is used, whatever state the Cadastro table is in. If ADOTableCadastro is still editing because the user typed into a field and tabbed away without pressing "Gravar", quitting either loses that change or leaves it behind. I still need to confirm which one happens, but neither is acceptable. The user should choose, and one of the choices must be to stay.

That needs a three-way question, and the dialog layer only offers a yes/no question. I am adding yesNoCancel, which returns an Answer of Yes, No or Cancel and takes a DefaultButton. The real version is a QMessageBox with "Sim", "Não" and "Cancelar" buttons, where Escape maps to Cancelar. The scripted version reads true, false or a null QVariant, and an unanswered question counts as Cancel. I could chain two yes/no questions instead, but that gives the user two prompts for one decision and no clean way to back out. The check belongs in the form's close handling, not only behind the "Encerrar" button. That way the title-bar close goes through the same path, and "Encerrar" can simply call close().

There are three outcomes. On Yes, I post the table. If the post fails, for example because "12x" was typed into "Total de imóveis no Município", the error dialog appears and the close is refused. The stored value stays at 520000 and the window remains visible. On No, I cancel the edit, so the field reverts to the stored "Janeiro/2026", and the window closes. On Cancel, I ignore the close and leave the table editing, so the field still shows "Fev/2026". When the table is not editing at all, no question is asked and the window closes as before.

The test helpers need matching support. Dialogs::Shown must record the kind "yesNoCancel" and the default button. answerNext must accept a null QVariant to mean Cancel. The fixture dialog override has to forward to scriptedYesNoCancel. I still need to check whether other forms with pending edits should ask the same question. That is outside this task, but worth a look.

The data-driven test pins down, for each answer, the following things:
- exactly one dialog appears, of kind yesNoCancel, titled "Atenção!", with the exact text "Deseja gravar o registro ?" and Yes as the default;
- the PeriodoDeExecucao value in the database afterwards;
- whether the main window is still visible;
- whether ADOTableCadastro is still editing;
- what the field displays.

A second test closes through the window itself with a value that cannot be stored. It expects two dialogs, the second of kind "error", a visible window and an unchanged 520000 in the database. It then cancels the edit and checks that a further close asks nothing and hides the window.